The codeword placement can only be driven through the whole encoder workspace. It takes the full workspace even though it reads only a few things: the symbol's model, version and size, the error-correction level and the codeword stream. It writes only the dark plane and its own scratch buffers. Because of that, tests and tools cannot place codewords into a matrix of their own without building a complete workspace, and nothing says what the placement depends on. I want placement, and the Model 1 block listing, to take just what they use. The placed modules must stay exactly as they are for both models.

Today placeCodewords takes a QrWorkspace and dispatches on ws.model. placeModel2 calls interleaveCodewords(ws). It fetches each pair's words through pairWords(ws, left), clears and merges the pair columns through clearPairColumns(ws, n) and mergePairColumns(ws, n), and passes ws down to placeColumnPairs and placeCheckedRows. placeModel1 calls listModel1Blocks(ws, n), which fills ws.model1Blocks and ws.model1BlockCount through addBlock. It then reads ws.dataStream. All of it rests on the one big struct, so the real inputs and outputs are hidden.

The public entry should take the matrix (model, version index, module count, darkPlane, dataAreaPlane), the level, the stream pointer and a bundle of scratch: the interleaved buffer, the pair columns, and the Model 1 blocks with their count. The header is gaining QrMatrix and QrPlacementScratch, plus matrixOf and placementScratchOf to build them from a workspace. So callers that own a workspace probably just wrap it, and a test can hand in its own planes. listModel1Blocks becomes (blocks, count, n), and addBlock takes the same pair, so the listing needs no workspace at all.

Inside the file I could thread a matrix and a scratch through every helper. But placeColumnPairs and placeCheckedRows read many fields (ws.moduleCount, ws.versionIndex, ws.interleaved, the planes), and rewriting each access is churn with real risk in hot, delicate code. Instead I'll gather the parts into a private struct, PlacementParts, whose field names match the workspace's. Its darkPlane, pairColumns and model1BlockCount are references, and dataAreaPlane is a const reference. The internal functions then keep the parameter name ws and their bodies barely change. Only the calls into helpers that now take narrower arguments have to be touched. Those are interleaveCodewords, pairWords, clearPairColumns, mergePairColumns and listModel1Blocks.

Some details need care. QrMatrix arrives as a const reference, but its darkPlane member is a reference to a non-const plane, so binding a writable QrPlane& in the parts struct is fine. The level is an int here while the workspace keeps a uint8_t. blockLayout is changing to take (model, versionIndex, level), so interleaveCodewords gets its layout built from the parts rather than from the workspace. model1BlockCount must be a reference so the count written by listModel1Blocks is still there for placeModel1's loop and for any tool that later describes the blocks. The kMaxModel1Blocks cap in addBlock now checks the passed count. The scratch comment notes that the interleaved buffer needs kMaxCodewords + 8 bytes, so a caller bringing its own buffer must size it that way.

Outside this file, the pair-column helpers change to take QrPairColumns (and darkPlane for the merge), and blockLayout and the function-pattern setters move to narrower arguments too. The header's declarations of placeCodewords and listModel1Blocks need new comments that spell out the stream's contents. Every caller of placeCodewords and listModel1Blocks still needs a look to pass the new arguments, probably through matrixOf and placementScratchOf.

A test should pin down that the darkPlane after placement is bit-for-bit what it was before. This needs to hold for Model 1 and for Model 2, at every level. Model 2 should be covered both at small versions, which take the placeColumnPairs<true> path, and at large ones, which go through pairColumns and the merge. It should also check that listModel1Blocks yields the same count and order of blocks, with codewords numbered from 0 and extension blocks marked -1. Finally, one test should place into a matrix built without any workspace, to show the entry really stands alone.